Parsing quoted string arguments in call text goes through a quote-by-quote loop for every value, even plain ones with no embedded doubled quotes. Such literals are the common case and should be taken in one step, with identical results and the same error for an unclosed quote, so parsing gets cheaper.

Today ParseCall, on an opening quote, enters a loop that finds the next quote, appends the run before it, and checks whether that quote is doubled. Only then does it either emit one quote and continue or close the value. That is correct, but most literals contain no doubled quote, so the loop bookkeeping and the repeated appends into value are overhead. I want a fast path before the loop. I find the first quote from i. If it exists and is not followed by another quote, either because it is last in the text or because the next character differs, then the value is simply the text between, I move i past it, and I mark closed.

The existing loop stays as the fallback, guarded by !closed, so doubled quotes and a missing closing quote behave as before. I also move value into values instead of copying it. Tests should cover an empty literal, a literal at the end of the text, a doubled quote mid-value and as the first character, and an unclosed literal still raising the same error.